The hand-over test for an unwritable record breaks its own setup now that the class config files live in the config folder. It deletes that folder, or turns it into a file, which also takes away the classes the scenario needs. Those two faults can no longer happen in a real install. I want the test to cover only faults that can happen there, and to leave the config folder in place. The promise stays the same: when the record cannot be written, the crew member stays aboard with all of its data.

Today UnwritableRecordKeepsTheMemberAboard loops over three faults: "config missing", "config is a file" and "records are folders". Each pass starts by wiping the whole config folder with remove_all. After the world is reset, it wipes config again and recreates it empty. That was harmless while config held only the hand-over records. The test root now copies the class config files into config/vessels, though, so these steps delete them. The scenario would then fail to load its classes, and the test would pass or fail for the wrong reason. The first two faults also no longer describe anything real: an install without a config folder has no vessel classes at all.

I'll drop those two faults and keep config as it is. I'll act only on the two record paths, the EVA record and the transfer record. Both already appear in the test as literal paths and as kTransferFile, so I'll give the EVA one a named constant alongside the other. For each record I first remove whatever is at that path. Then either I create a folder with the record's name, or I create a symlink that points into a folder that does not exist. The dangling link is a new way to make the write fail without touching the parent folder. Opening it for writing follows the link, and the folder the link points into is missing. Because each pass clears the two record paths itself, the end-of-loop rebuild of config is no longer needed. One thing matters here: remove_all on a symlink removes the link, not its target, so the next pass starts clean.

The expectations stay the same for both faults. The member is still listed as "C1-Cap Ten 50/70/90 @Pod". No "Vemo" vessel is created. SCOPED_TRACE names the fault that fails.